The depthwise requantise test still models the output byte as the product of the sum and the scale built from the sum's two 16-bit halves, with the 40-bit wrap. That is no longer how the requantisation should behave. The test should expect the exact product, rounded half up by the shift and saturated to the output range. This matters most for full-range and large positive sums, which should saturate, not wrap.

Today the shared test helper header has scaleByHalves. It splits the sum into a signed high half and an unsigned low half, multiplies each by the 16-bit scale, wraps the shifted high product to 40 bits, and then adds the low product. The depthwise test feeds that value through roundShift and saturate. So the expected byte for a large sum is a wrapped value, and the "full-range sums wrap" case locks that in. I want an expected byte built from the plain 64-bit product of sum and scale. If the shift is positive, I add half of 1 << shift and shift right, then saturate to [lo, hi] with the upper bound tested first. A shift of 0 leaves the product as it is.

The element-wise test still needs the halves model, because that layer refuses factor sets that could reach the wrap. So I move scaleByHalves into that test's own file. The depthwise case needs the selected sum, which is 0 where the map is zero. It also needs new cases for unsigned full-range sums and large positive sums, so that saturation at both bounds is pinned.